The service's report-server (kovra) lifecycle is reachable only through optional seam function pointers. When a seam is left unset, destroy, thread init, network up/change and local AP configuration silently skip the report-server work, and a report ack or a report-address response is dropped. Tests replace the real behaviour with recorders and never exercise it. I want the service to always run the real report-server setup, teardown, rebuild and address lookup, and to always decode report acks and responses. Tests should check the resulting server lists and state instead of call order.

Today `_service_destroy` and `__rtc_service_thread_init` route every kovra step through `_step(RTC_SERVICE_SEAM(...), service)`. That covers cleanup of the kovra and kovra_lbs server lists, `kovra_service_init`/`fini`, creating and deleting the lbs object, adding the static servers and `kovra_lbs_get_kovra_addr`. The same pattern sits in the net-up and net-change handlers and in `service_set_local_ap_config`. The packet side follows suit. URI 64 goes through a `_report_ap_addrs_res` wrapper that calls a seam if one is set. `service_handle_kovra_packet` returns early when no ack seam exists. `service_send_kovra_report` treats a missing marshal seam as length -1. The current-address getters return nullptr without a seam. So a service started with default seams has no report servers at all.

My plan is to call the real functions directly: `service_cleanup_kovra_lbs_servers`, `service_add_static_kovra_servers`, `kovra_service_init(service, &service->kovra)`, `rtc_kovra_lbs_get_kovra_addr(service, service->rtc_kovra_lbs)`, `handle_PGetReportAPAddrsRes_packet`, `kovra_handle_report_ack`, `marshal_kovra_marshal`, and the lbs/used address getters. Each affected file needs `kovra/kovra_server.h`, and the AP file also needs `kovra_service.h`. I could keep the seams and install real defaults instead, but that keeps a nullable indirection in every caller. Direct calls are simpler, and nothing shown needs to override them.

Ordering stays as it is. In init, the lbs object is created before static lbs servers are added. `used_kovra` is cleared before the kovra servers are added. In destroy, the lists are cleaned before fini and before the lbs object is deleted. `service_set_local_ap_config` keeps the cleanup/add pairs in the same order. I still need to check that `rtc_kovra_lbs_get_kovra_addr` copes with the lbs pointer it is given, and that the seam struct fields now unused can go.

The ApLocalConfig test should stop recording call names and start with default seams. After a local AP is configured, it should check the real state. The kovra_lbs list should hold exactly one entry: "127.0.0.1", port 8004, `SERVER_TYPE_CFG_IP`. `rtc_kovra_lbs` should be non-null, with its used server reset to nullptr, and `used_kovra` should be nullptr. The fuzzer should also take the report response and report header decoders now that they are always reachable.